The header of the key-and-tempo listener is out of date. Its class comment still says the analyser itself gathers onsets, chroma and notes and evaluates key and tempo, but that work now lives in separate stages. It also never says which thread may touch what, and it pulls in includes the class no longer uses. The comment should describe the real pipeline and the threading contract, and the includes should cover only what the class needs, so readers and dependants are not misled.

Right now the class comment says that every 10 ms of input becomes an AnalysisBlock, and that the analyser thread "gathers onsets, chroma and notes, evaluates key and tempo every 0.5 s". That reads as if ListeningAnalyzer does the work. The work is actually spread across DetectionFeed, BlockAnalysis, the pitch frames, KeyEstimator, TempoEstimator and the evaluation. I will rewrite the comment to name those stages in order. I will also add a short threading paragraph: one producer calls pushSample, the message thread starts and stops cycles and prepares, and only the analyser thread touches the stages after the feed, with no lock taken. The cycle-counter paragraph stays. Its last sentence should just say that everyone reads the counter through the rules and queries below.

Next are the includes. AnalysisBlock.h, juce_dsp and vector look unused by the class itself now. AnalysisBlock probably still comes in through DetectionFeed.h, and I still need to check that. Before dropping vector and juce_dsp I have to confirm that no member or inline code uses them. Any file that relied on getting them through this header needs its own include. In the .cpp I'll tidy the standard includes to match what it uses. I'll also split publish's key branch so the proposed case and the verified case read separately. That must not change behaviour: a proposed key is still published with tag 0, and a verified key is published with the cycle tag and then raises verifiedEvent. A full build checks the includes. The existing publish tests should still pass, especially the check that the verified path sets both the tagged key and verifiedEvent.